Formatting through the loader can be judged finished too early. The loader only flags a format request and starts the erase later. Before that it answers test unit ready with the same idle reply it gives once a format is done. Progress reports sent while the erase runs are ignored. Format completion and progress need to be read correctly so a format is not declared done before it starts.

Right now IsFormatDone treats status 0 with residue high equal to kFormatDoneResidue (6) as "format finished". That same answer is what the loader gives whenever no erase is running. That covers the window after the format sub-code is accepted but before the main loop begins erasing. So a poll in that window looks like completion. Status 1 answers carry the erase's total in bytes 8-9 and the current block in bytes 10-11, and nothing reads them.

I'm replacing the single predicate with two readers. IsIdleAnswer keeps the status-0/residue-6 test but is renamed so it no longer claims "done". FormatProgressOf returns total and current only for status 1, and nothing otherwise. The poll loop can then tell busy from idle, and it probably needs new idle, stall and silence limits instead of a fixed poll count. The constant is renamed to kIdleResidue. Tests should pin idle versus progress byte for byte: the swapped residue, a status-1 answer whose residue high is 6 (which must read as progress, not idle), and other statuses such as 2 yielding neither.